In WorkspaceState, the four list loaders (workspaces, members, invitations, pending invitations) each repeat the same logic: the loading state, dropping answers from superseded reads, keeping shown data when offline, and turning errors into text. It should live in one place so that the four lists behave the same and new lists are easy to add.

Today each load function bumps its own generation counter (workspacesGen_, membersGen_ and the others). It calls markLoading, which keeps shown data only when keepData is set and data exists, and it guards the object with a QPointer. It catches std::exception, checks keepsShownData, builds the text with errorText, and sets the value only if the generation still matches. This is copied four times, so any fix has to be made four times. A shared loader in the core state layer, which I am adding next to async_value, can own the generation, the loading mark, the staleness check and the error text. I will keep one loader per list, each bound to its Value, so that a stale read of one list never cancels another list.

The offline rule stays specific to this file, so I will pass it in as a hook. That hook takes an exception_ptr, rethrows it and tests BackendError::isNetworkError. Its lambda captures the list by reference, which is fine while the state object lives. The loader should check this through the owner pointer it is given. The members are declared after the public Values, so the loader can bind to them at construction. The empty-result cases should set data directly through the loader, probably so that a later stale answer is also dropped. Tests should cover these cases:
- A superseded answer is ignored.
- A network error during a refresh keeps the shown data.
- A non-network error shows an error.
- Destroying the state mid-read does no harm.